The server reports every refused record and failure with its own hand-written write to stderr. Each call spells out the "pv5:" prefix and the trailing newline itself, so every message is a small chance to get the framing wrong. That also leaves no single point where a diagnostic could go anywhere other than the terminal. I want all of the server's diagnostics to go out one uniform way, with the words unchanged and stderr still showing "pv5:" plus the text and a newline. It matters because the reason a client is told about a refusal should be the same words the server prints.

Right now this file, which decodes and dispatches records, reports each problem with an fprintf to stderr. Each one writes the "pv5:" prefix and the newline inside its own format string. That covers `fits`, `count_ok`, the colour-table limit in `do_st`, `text_at`'s missing terminator and over-long text, `height_ok`, the position check in `do_tx`, and in `dispatch` the too-small buffer and the protocol botch. The figure, window and snapshot code does the same thing. So the framing is repeated dozens of times, and nothing sits between a message and the stream.

The need is a single place where diagnostics go. The end-to-end test for a refused "rh" shows what it is for: the library's `pv5c_reason` should give the same sentence the server prints, and stderr should hold exactly "pv5:" plus that sentence and a newline. That is hard to guarantee while every site builds its own line. I am routing everything through `plat_diag`, a printf-style call that takes only the message body and adds the prefix and newline itself. Putting it behind the platform layer means the decision about where diagnostics land is made once. The other choice the code suggests is a second call beside each fprintf to record the reason. That would double every site and let the two copies drift apart, which is the opposite of the goal.

The message words must not change, since tests and users match them. So at each site I drop only the "pv5:" and the "\n" and keep every argument and conversion: the %zu sizes, the %zd lengths in `text_at`, the `double(height)` cast for %g, and the signed-char bytes with their (unsigned) casts in the protocol botch. The helper should be declared with a printf format attribute so the compiler still checks these. A message with no arguments, such as the one in `do_tx`, passes a constant format and needs nothing more. Where the text is built elsewhere, as with the window-size rule for "cr", the call has to be `plat_diag("%s", why)` and never the text as the format. Several messages were wrapped across lines only for width, and they can be joined without changing their content.

Behaviour apart from the output path has to stay exactly as it is. `fits` and `count_ok` still return false, `text_at` still returns -1, and `dispatch` still stores -1 into the buffer when it can hold four bytes, or stores r at `PV5_REPLY_OFF`. Only the reporting statement changes in each branch.

Beyond this file, the same substitution applies to the figure-saving code, the window-memory "forgets its picture" notice, window creation, and the snapshot writer. Each of those has to include the platform header. This file probably already has the declaration through its existing includes, but I still need to check that, and check that the platform implementation writes the prefix and newline exactly once and keeps stderr's ordering.

For tests, the key check is that stderr holds byte-for-byte "pv5:" + message + "\n" for a refused record. It should also check that the library's reason string equals the message body for the oversized "rh" image. Records refused in other ways, or accepted, should add nothing else to stderr. A test that feeds an unknown op would also pin the protocol-botch line's format, including bytes of 0x80 and above.